When the editor cannot save a recovery file, the only message is a generic "Can't lock a recovery file in <folder>." It hides the real cause, such as a permission error, a read-only disk, or a failed directory creation. Users and maintainers need the actual operating-system reason in that message so they can diagnose and fix the problem.

Today takeOwnLock returns a plain bool. It returns false when QDir().mkpath fails or when EditorLock::tryTake gives back nothing. write then turns any false into one fixed string, so the two failure paths look the same and the cause is lost. mkpath reports no error at all. So I'm switching directory creation to std::filesystem::create_directories with a std::error_code, which lets me turn error.message() into a QString. The path has to go through QFile::encodeName so non-ASCII folder names still map correctly.

takeOwnLock will return std::optional<QString>: std::nullopt means success, including the early return when the lock is already held, and a value is the reason. For a failed lock I plan to use qt_error_string(). That only helps if tryTake leaves errno set, so I still need to check how EditorLock reports failure. write just passes the reason along. Other callers of takeOwnLock will break on the new return type and probably need updating. A test should make the folder uncreatable, for example by putting a regular file where the directory should go, and check that write returns a non-empty, specific message.